Opening a document whose server copy is newer or missing downloads the whole body into memory. The user sees no progress, and a failed download is handled only by giving up. Large documents should show download progress. A failed or incomplete download must leave the existing working copy and its metadata untouched.

Right now `DocumentSyncService::open` awaits `repository->downloadFile`, which hands back the full byte array. It then passes that to `manager_->saveDocument`. There is nowhere to report progress along the way, and the whole body sits in memory. The service needs to accept a `DocumentRepository::TransferProgress` callback. It should default to empty, so existing callers keep compiling, and be passed on to the repository. That means including the repository header here. Instead of buffering, I will download into a hidden file inside the document's folder. I get that folder from `documentDirectoryPath` and create it with `mkpath` first.

The copy is swapped in only after the body arrives complete, through a manager call that takes the downloaded file. The existing check for a save made during the download stays in front of that swap. Failure paths that must return none and leave the old copy and metadata alone:
- the path cannot be resolved or the folder cannot be created;
- the download fails;
- the download returns an empty result.

Tests should pin down three things. A truncated download leaves the previous file and timestamp unchanged. A save made during the download is still reported as a conflict. The progress callback is called with received and total bytes.